The number-format builder (MAKFMT) mishandles negative values in narrow fields. If a value's magnitude fits a field but the minus sign pushes it one place over, it falls back to the exponent form. That form cannot fit such a narrow field either, so the label prints as asterisks. For example, 9.96 in four places shows "9.96", but -9.96 shows stars instead of "-10.". Negative values should be shown readably, with as many decimals as the field leaves, just as positive ones are. Wide fields should stay as they are.

Today MAKFMT takes the larger magnitude, finds its exponent and picks `dec` decimals. It checks once whether rounding to those decimals carries into a new leading digit. Then it sets `k` to max(e+1, 1) and adds one place for the sign if either bound is negative. If k+s+1+dec exceeds `w`, it switches to a 1PE descriptor with min(w-6-s, n-1) decimals, floored at zero. For -9.96 with w=4, n=3, d=2, that test gives 1+1+1+2=5 > 4, so it chooses an exponent form four places wide. The exponent form needs six places plus the sign, so the field can only print asterisks.

My fix is to shed decimals before giving up on fixed form. I do this only when the field is narrower than the exponent form could use, that is, when w is below six plus the sign. Wider fields keep today's choice. Each time I drop a decimal, the integer digits must be recomputed, because rounding can carry again. -9.96 with one decimal is "-10.0", five places, so that step is skipped. With none it becomes "-10.", which fits. I will factor the carry-aware digit count into a helper so the first carry check and the loop use the same rule. I will also name the six exponent places once instead of repeating the literal.

The test should render the chosen descriptor the way a Fortran-style fixed edit would print it. That means a trailing point when there are no decimals, asterisks when the text is too long, and exponent form reported as such. It should cover these cases:
- Positive and negative pairs around a carry: 9.96 and -9.96, 0.996 and -0.996, 99.96 and -99.96.
- A value needing no carry, -9.94 becoming "-9.9".
- A small value, -0.0996.
- A wide enough field, -9.96 in six places, which must stay "-9.96".